The ObjectMessages test RequestedNumberBecomesTheAnswersMessage draws an ambiguous-else warning from the compiler, and builds that treat warnings as errors fail on it. The test should compile cleanly under those settings while checking exactly what it checks today.

When the expected answer is kHostGone, the loop over cases checks that asker.host is null with EXPECT_EQ under a bare if and no braces. The googletest assertion macros probably expand to an if/else of their own so that a trailing << message can attach to them. Inside an unbraced if, that inner else can be read as belonging to either if, so compilers warn about a dangling else. The logic is right; the warning comes from the form alone.

Putting braces around the body of that if removes the doubt and keeps the behavior the same. I prefer this to silencing the warning or rewriting the check as a conditional expression, because it stays readable and matches how the other assertions sit. The cases that are not kHostGone still skip the check, and the journal assertions after it are unchanged. Other tests that use an assertion under a bare if probably need the same look.